SdlPlatform still carries two accessors that only tests use: one reports whether the pointer is shown, the other reports the windowed scale along with a stored field behind it. Tests should check what is actually observable, not internal bookkeeping, and the platform class should stay small. The test helpers also use parameter names that are vague or shadow coordinates.

CursorShown compares cursorCounter_ against zero, and WindowScale returns scale_, a member that starts at 1. From what I can tell, only tests read either one. I want to drop both accessors and the scale_ field. I still need to confirm that nothing else reads or writes scale_, and that the window sizing code can use a local value instead. The cursor test can query SDL directly, checking whether SDL_ShowCursor(SDL_QUERY) equals SDL_ENABLE. That ties the expectation to what SDL really does, not to our counter, which the test already checks through ShowCursor's return value.

In the Xvfb form test, the scale check at 3840x2160 is redundant. The client rect is already expected to be 2400 by 1800, and that pins the effective scale of 3 by itself, so I remove that line. OpenOnTwoDisplays takes x and y; I rename them to pointerX and pointerY so the comment and the WarpPointer call say plainly what the values mean. The font-size casts are a separate warning cleanup made at the same time.